Controls now need a classic in-application drag: a left press, then a move past a small threshold, starts it. The control under the mouse is asked whether it accepts. Release drops, Escape cancels, and the source always hears how the drag ended. None of this can be tested today. The test support can only pump the event loop and inspect pixels. It has no way to give a shown control real mouse, wheel and keyboard input that Qt routes the way a user's input would be routed. Tests need that input, and a simple way to show a control as an exposed window first.

The shared test helpers today offer ProcessEventsUntilIdle, MatchingPixels and CountPdfPages. Nothing in them produces input. The drag work hooks TControl::DispatchQtInput for mouse events. There it records the global position, lets the drag manager swallow the event while dragging, and begins an automatic drag on WM_LBUTTONDOWN. Whether that holds up depends on how Qt delivers the later moves and the release. They should go to the widget that holds the mouse after the press, not simply the widget under the pointer. A test that calls sendEvent on one widget, or uses the QWidget overloads of QTest, skips that routing and proves little.

So I drive the QWindow of the control's top-level widget with QTest's window overloads. That takes the path a system event takes, through QGuiApplication into widget routing with its grab. Callers give points in the control's client coordinates, and I map them with mapTo onto window(). Each helper then runs ProcessEventsUntilIdle(3), a few rounds rather than the default, so deferred work settles before the test checks anything. Key clicks go to the same window handle and reach the focus widget. QTest has no wheel helper for a window. For the wheel I build a QWheelEvent with only an angle delta and send it to childAt(x, y), or to the control itself when there is no child there. The position is mapped into that widget with mapFrom. That is where a real wheel would land, though it bypasses grab routing. The comment should say so honestly.

There is one precondition. windowHandle() is null until the widget is shown, so a control must be shown before any of this works. To make that easy I add a helper that calls show() and activateWindow(), waits with qWaitForWindowExposed, and then pumps events. The header declares all of these next to the existing helpers. It needs the Qt and Controls includes, and defaults the button to left and the modifiers to none. The test target probably needs the Qt Test module linked, and that still needs a look.

The tests built on this should pin down several things. A press, then a move of at least the threshold (5 by default), starts an automatic drag and asks DragOver of the control beneath. Release over an accepting target drops and calls OnEndDrag with that target. Escape, or release where nothing accepted, ends with a nil target. The source sees no mouse events while the drag runs. Destroying a control mid-drag should leave nothing dangling.